When `plo spark set-version` switches PySpark inside a uv or Poetry project, it changes only the environment. The project's requirement and lock still name the old version, so the next sync puts the old PySpark back. The switch should update the project through its own tool, with `--no-project` to opt out.

Today `SwitchAsked` and `SwitchPlan` carry the installer request, the `--system` flag and the companion moves, and nothing about the project. The executor therefore has no way to run the project's tool. It also cannot keep the project's files or put them back on rollback. Companions already travel from request to plan as a field on both structs, so I will follow that pattern. I am adding an optional `ProjectEdit` to each. It stays empty when there is no project or when the user passes `--no-project`.

The plan's copy has to be run before PySpark changes. Its files need to be kept and restored whenever the new version does not stay: when the tool fails, or when the smoke test fails and a rollback follows. Tests should pin each of these outcomes, including the step order and whether the files end up changed. The confirmation question, the renderer's new project events and the `--no-project` help text all need to change along with it.